When a run ends because an input file of the case is missing, cannot be opened, or does not read, the end gives no sign of which file caused it. The desktop program needs that file name so it can stop only the computation instead of the whole process.

Today readCompres, readCon2res and readFracresFile open their input through openInput. On failure they set a status text and return. Any end of the process that happens later while one of these files is being read reaches the catcher as a bare ProcessEnd with only a code, for example from failWith or endProcess deeper in the parsing. Nothing records which file was at work, so the desktop program cannot tell a file-caused end from any other end.

I'll make each reader hold a FileAtWork guard for the whole function, built just before openInput, so the name lands in m.run.FileAtWork and endProcess carries it. In readCon2res and readFracresFile the guard must use the partitioned name, not the base name, because that is the file actually opened. The guard restores the previous value when it is destroyed, so nested or sequential readers stay correct. These three functions only set a status text and return, not end the run, when the file cannot be opened, so they don't need openInputOrWhy. A test should end the run while reading fracres and check that ProcessEnd::file holds the partition name. It should also check that the field is empty again after the reader returns.